When group addresses are imported from an ETS export, the compile stage prints the "Gruppenadressen-Import" and "Konvertierung Datentypen" headings, but no address table follows them. Users need that table to check their imported addresses, once after the import and again after the data-type conversion. A run that imports without a config should still get the table at the end.

In RunCompileStage, addressTableName is taken from the command line or from ReadSectionShowEtsAddresses. At each of the three places where the table should appear there is only a placeholder comment. The first place sits under the import heading and the second under the data-type conversion heading. The second place also clears the name. The third is a final block that runs if the name is still set, which is probably only after an import without --config. So the headings appear with nothing under them. I'll call WriteAddressTable(addressTableRows, addressTableName) at all three places, from the new backend/address_table.h header. The importer header now takes the AddressTableRows alias from that same header, so the rows type and the writer share one definition.

The rows are kept as object pointers, not as positions, because the optimiser reorders the object list between the writes. Passing the rows, and not the global object list, keeps the table in export order. The final write has to stay guarded by the non-empty name, so a run that already wrote after folding doesn't print the table twice. The table prints each row's address through GroupAddress. That is why GroupAddress now reads typed literals such as ''1/2/3''b01 and rejects parts outside 31/7/255 instead of folding them into another address. A test should check that the table appears after the import heading, after the conversion heading, and once more only when the conversion step did not run.